The simulated storage CLI's output differs from the real tool in small ways. `get command_status` prints the handle in lowercase hex, where the tool uses uppercase. `raidcom get lun` always shows "-" in the CM column, even for a LUN whose LDEV is a command device. Scripts that parse the real output need both to match.

renderCommandStatus formats the handle with "%04x", so handles come out in lowercase. The other status fields (SSB codes) are moving to uppercase elsewhere, e.g. "2E31", so the handle should match and use "%04X". The 0xffff mask and four-digit padding stay as they are. In renderGetLun the CM column is hardcoded to "-". The fix is to look up the mapped LDEV with a.ldev(l.second) and print "CM" when it has the "CMD" attribute.

I use the existing hasAttr query instead of keeping a separate flag per LUN. That way the column follows the LDEV's attributes if they change. I should check that a.ldev returns something usable for an LDEV number that isn't defined. A test should map a command-device LDEV and a plain one in the same group and check that CM reads "CM" for the first and "-" for the second. It should also check that the handle column is uppercase.